When the command line answers a list with several jobs, each job's session prepares the towns of every city again for itself, even though all jobs read the same dictionary folder with the same rules. That repeats the costliest preparation once per job and keeps a copy per job in memory. The jobs of one run should prepare each kind's cities once and use the same tables, on whichever thread asks first. A dictionary replaced on disk must still give fresh tables at its next search, and every job must give exactly the answers a single job gives.

Today the prepared towns are keyed by two different things. The index file is known by a stamp that `StampOf` takes with `stat` on the path just before the file is opened. The record file is known by `records.Id()`, which names the mapping itself. Each job's session opens its own mappings, so the record id can never agree between two sessions. On top of that, each session builds its own `PreparedTowns` cache the first time `PreparedTownsOf` is called. Tables made in one session therefore cannot be found from another, even if the cache object were shared.

I want both files known by what they are on disk at the moment they were mapped. `MappedFile` already records device, inode, size, modification time and whether the file is missing, so I expose these as an `Identity` and make `TablesKey` hold one for the index and one for the records. Two mappings of the same file then give equal keys. This also ends the separate `stat` in `SearchKind`. That call could describe a different file than the one actually opened, if the file was replaced in between. Keeping the mapping id as the key and sharing only the cache would not help, because every job would keep replacing the others' tables. Per the header comment, the session checks its mappings against the disk before each search, so a replaced dictionary gives a new identity and new tables at its next search. `Matches` and `For` now take the two `MappedFile`s directly, and `For` loses its separate stamp parameter.

To share, I add a call that makes one session's cache (created on demand) also the cache of another. The `Answerer` calls it for every extra job. `For` already holds `lock_` while it replaces tables, and searches that still hold old tables keep them through the `shared_ptr`. Whether `CityTables::Towns`, which prepares cities lazily, is safe when two threads ask for the same city at once still needs a look. Two threads now really can ask at the same time.

The test should collect the answers from one session first. It should then load fresh sessions, so that preparation happens while both threads are asking. It should join them to one cache and check that both point to the same `preparedTowns`. Finally it should run the same questions on two threads for many rounds and require that every answer matches the single-session answer.